The test suite has run ahead of the library. Several message tests exercise behaviour that is probably not dependable yet, or is not wanted as a tested contract right now: freeing a removed name for a field of another type, and drop and return-address state surviving copies, flattening and re-sending. They also reach into private internals to set that state up. Until that behaviour is settled, these tests make the message test file harder to build and trust. The message tests should cover only the public contract that holds today, with no dependence on private headers.

The message test file currently includes MessagePrivate.h for one reason: DeliveryStateTravelsWithCopiesAndFlattening uses BPrivate::MessagePrivate to call SetWasDropped, SetReturnAddress and PrepareForSending. It also uses BMessenger::_SetTo to build a fake source. The test asserts that the drop point, the drop offset and the return address survive both copy construction and a Flatten/Unflatten round trip. It also asserts that re-sending clears the reply address but keeps the drop. RemovingANameFreesItForAnotherType uses only public calls: IsEmpty, RemoveName, HasData, AddFloat over a name that used to hold a string, and MakeEmpty. It still makes claims about field bookkeeping that I don't want to pin down yet. The same cleanup is happening in the messenger, looper and application tests, so I'm trimming this file to match.

I'm deleting both tests outright rather than renaming them with DISABLED_. A disabled test still has to compile, so the private header and the _SetTo call would stay, and that dependence is exactly what I want gone. Once no test uses MessagePrivate, the include goes too. The include of Messenger.h stays. I still need to check whether anything left in the file uses BMessenger. I also need to check that the flatten helper and the vector include are still used by UnflattenRefusesTruncatedAndForeignData, so no unused helper or warning is left behind.

The remaining tests should be untouched. ErrorsFollowThePlatformContract keeps its B_NOT_A_MESSAGE check, and the unflatten test keeps rejecting truncated and foreign data. What I want to confirm afterwards is that the file builds without any private header and that the surviving tests keep their current assertions. The delivery-state and name-reuse coverage can come back once that behaviour is settled and reachable through public API.